A process that has ended but whose parent has not yet collected its exit status is still reported as alive, because its pid and start time still match. A hung or careless parent may never collect it, so such a process should count as gone.

Right now ProcessIdentity::presence reads the process status for the pid. If the start ticks can be read, it returns alive when they equal the recorded startTicks and gone otherwise. A zombie keeps its table entry, and that entry keeps the original start time, so it matches and comes back alive. The process has really ended. Its entry stays only until the parent reaps it, which might never happen. Anything waiting for it to go would then wait forever. The status already carries a zombie flag, so the fix is to require both matching start ticks and not zombie before answering alive. I prefer this to treating zombies as unreadable and falling through to the system-existence check, because the system would still say the pid exists.

The test adds a pid 800 entry with matching start ticks and the zombie flag set. It is queried with a noneGone listing, so the system is not reporting it gone. It must come out Presence::gone. That pins down that the zombie flag alone is enough for gone, even when the start time matches and nothing else says the process ended.